Loading a packet file still costs fresh memory on every load. The whole file is read into newly mapped memory, so each load pays page faults, and on a virtual machine those cost more than the parse. Files whose size is not known in advance, such as pipes, files that grow during the read, and read errors all fall back to a separate plain path. I want repeated loads to reuse memory the process already holds. Any file should be read as it stands when its end is reached, and a read error should give the usual "Cannot open file" error, never a crash.

Today BytesDoArquivo::le takes the file's size, reserves memory on a huge-page boundary with mmap, rounded up to whole 2 MB pages with room for a trailing NUL, and reads the file into it whole. The reader then calls back through the receptor's lido, which reaches libera through a std::function. libera hands whole huge pages that are already passed back with MADV_DONTNEED. le gives up and returns false in several cases: a sequential file, a size of zero or less, a size of 2^40 or more, a failed mapping, a read error, or a file not at its end after reading its reported size. In those cases the caller has to read the file again some other way. The huge pages reduce the page faults, but every load still maps and touches new memory, so every load still pays for them.

The cause is structural: the reader wants all the bytes at once. To stop touching new memory, the reader has to accept its input in pieces. BytesDoArquivo then becomes a source of pieces rather than a holder of bytes. I'll make it implement the reader's piece source, FontePacote, whose continua(mantidos) returns the next piece and carries forward the bytes the reader still needs. The pieces land in one 1 MB buffer (PedacoPadrao) that the process allocates once and keeps, plus one byte for the NUL. After the first load no new pages are touched. That also does away with the mmap alignment, the madvise hints and the libera plumbing in the receptor. leNaTabela then takes a function that runs the reader on the receptor, instead of a QByteArray.

There are several edge cases. Two threads may load at once, so an atomic flag guards the process buffer, and a load that finds it taken allocates its own. A piece that has to hold more than the buffer allows goes to a larger buffer owned by the load and freed when the load ends. That happens when the kept part plus new bytes do not fit, for example a row longer than half the buffer, or a head that needs the whole file. Any other piece size, which tests use, never touches the shared buffer. The end of the file is wherever a read reports it. So a file that shrinks or grows is read as it then is, and a pipe needs no special case. The destructor has to release the shared buffer's flag.

On a read error, continua throws platform::Error with "Cannot open file "%1". %2", built from the path and errorString. I'll put that in a shared MensagemArquivoIlegivel so that the open failure and the read failure say the same thing. That is why the constructor takes the path.

For testing, the shared fuzz and corpus check should feed the bytes to the reader in pieces of 1, 7, 64 and 4096 bytes. It should also cover the late-end case, where the last piece is known to be last only on the next request. Whatever the pieces yield, the packet or the error message, must equal what the whole bytes yield. Each piece should live in its own allocation, so that a view the reader keeps into an old piece shows up under the sanitizer. Tiny pieces over large inputs should probably be skipped for time.